The driver's sense of which windows sit in front of the app's window is wrong once other windows, such as a compose sheet, come into play. It only looks at the order in which windows were shown and ignores window level. Also, naming an on-screen thing as a gesture endpoint only works when a view carries that name. Text or names drawn by plain layers cannot be targeted. Both should work, so scripts can drive sheets and layer-drawn content reliably.

Right now `Driver::otherWindows` walks `UIApplication::windows()` backwards and stops at the app's window. Whatever visible, unhidden window it meets on the way counts as being in front. That is purely insertion order. A window at a higher level that was shown earlier would be missed, and one at a lower level shown later would wrongly count as in front. The application is gaining `windowsInFrontOf`, which compares `windowLevel` first and uses list position only to break ties at equal level, and it returns front-most first. Rather than duplicating that logic in the driver, I'll just delegate to it. Then the driver and the application agree on stacking, and `frontWindow` probably benefits too.

`Driver::endpoint`, for a name rather than "x,y", currently asks `describe().place(text)` for a view. It takes the centre of that view's bounds, converts it to the root view and adds the root's frame origin. That can only find views. The screen description now records places drawn by named layers, and `placePoint` returns the centre of either the drawn layer or the view's layer in screen points. It converts through the layer tree to the window and adds the window's frame origin. So I replace the hand-rolled conversion with `placePoint`. The failure message for an unknown name stays the same, and the resulting point still goes through `screenPoint`, so its checks still apply.

Tests should pin down several cases. A higher-level window shown before the app window still counts as in front. A window shown later at a lower level does not. Hidden windows are excluded. A tap on a name drawn only by a layer lands at that layer's centre, including inside a window whose frame origin is not zero.